Creating the SDL-backed sound player installs handlers for SIGINT and SIGTERM. That stops the session from ending the program with those signals, which should still terminate it. Opening audio must leave both signals at their default disposition, and a test should guard this.

The realPlayerReachesOutput test constructs SdlSoundPlayer with SDL_AUDIODRIVER pointed at a chosen device. It then checks isOpen and plays a file. Nothing checks what SDL does to process signals. SDL installs its own SIGINT and SIGTERM handlers when it initialises, unless it is told not to, probably through its no-signal-handlers hint. With those handlers in place, the signals the session ends us with no longer kill the process. The player therefore needs to set that hint before SDL initialises. I still need to check where SdlSoundPlayer calls its init.

In the test I want to mirror the program's starting state. I first force both signals to SIG_DFL with sigaction and save the test runner's previous dispositions. Then I construct the player. Then I restore the saved dispositions, and the call that restores them also reads back what the player left. I verify that each one is still SIG_DFL. Restoring matters so that the test framework's own handlers survive. The check runs for every device, including ones where the player fails to open, because SDL may install its handlers even when opening the audio device fails.